The RUN loop and the recorder tab are not wired to the real program. The record buttons and the strip chart have no backing. The recorder cannot tell whether RUN is active or open help. TEACH cannot read RESULT A/B from the last record. The real build should connect these so RUN, recording and TEACH work against the unit, while tests keep supplying fakes.

The wiring point already fills the shell's hooks with the real subsystems: parameter save and load, and a wrapper that closes the analog-out transfer view. Tests leave this file out and put fakes in place. The recorder and RUN work now need hooks too. shell.set_rec_buttons and shell.configure_stc should reach set_rec_buttons with the recorder and configure_STC with the traces. recorder_hook.running should report whether the run flag is nonzero. recorder_hook.show_help should forward to shell.show_help, returning 0 when that hook is unset so a test build without help does not crash. params_hook.measured_value should let TEACH read a 32-bit word from rawdata. Slot 0 is RESULT A and slot 8 is RESULT B, and the word offset is 2*slot. I keep these as small wrappers in the anonymous namespace because the real functions take extra arguments such as recorder, traces and rawdata. This matches the existing close_transfer_view pattern.

The recorder's callback names must also be registered, so I call register_recorder_callbacks here. In shell_register_callbacks, run_register_callbacks joins register_connect_callbacks after the table loop. Tests against the simulated unit should pin down several things. RUN should poll until STOP, with the RUN button red while it runs and grey again after. The frame-rate text should appear after about two seconds. A lost link should end the loop with its status text. SEND pressed during RUN should complete and leave polling running.